The listener and the tests reach into Session's internals. They assign m_output, m_admission, m_ignoreAudio, m_mevo and m_maxBufferMs directly and call setRelay separately. Nothing fixes when these are set, and fields can be left stale. I want one clear way to hand a session its output and its admitted camera's parameters.

Today IntakeSet::startManager writes manager->m_output, and startSession calls setRelay and then assigns four more members one at a time. The test helpers, this Camera struct included, poke m_output and m_admission the same way. Because the writes are scattered, the relay pointer, which reclaim() reads through m_relay to tell whether an admission has happened, is set before the other fields. startListen also resets only some of them; m_maxBufferMs is not among those it clears. I'm gathering the per-camera values into a Session::Admission struct that is passed to admit(). It writes m_relay last, so a reclaim never sees a relay with stale parameters. setOutput covers the one pre-start field, and reclaim switches to a relay() accessor.

In this file the Camera test only needs the admission number. It builds a default Admission, sets number from output.nextAdmission(), and admits after startListen. startListen now resets m_maxBufferMs and the remembered ignoreAudio to their defaults. A test should check that admission() returns what admit() was given, and that it returns a default Admission again after startListen.